When I watch a unit's status words from the command line with `ctl status … --watch`, I only get text or JSON lines, one per module per poll, whether anything changed or not. The main window's status history is exported as CSV, and I want the command-line watch to write exactly that format with `--csv`. The output should open with the same header, give a row per module at the first poll, and afterwards only where a word changes or where replies stop and resume. `--csv` should be refused cleanly where it makes no sense (`find`, `get`) or alongside `--json`.

Today `pollStatus` builds a JSON object and a text line for every module on every poll and hands both to `emitResult`. Under `--watch` that makes one line per module per poll. It does not matter whether the word moved, and it is not the column format the history export uses. To write the export's rows I let `pollStatus` take an optional CSV stream. When that stream is present, the loop only gathers a reading per module: the id, the word if the status query was replied to, otherwise nothing, and the layout kind. After the loop it passes the poll's timestamp in milliseconds and the readings to the stream, and prints whatever rows come back. Because the stream decides what changed, the watch output uses the same rules as the history, not a second copy of them.

The test fixture needs more than it has now. It sets the environment, `out` and `err` on the context, but `pause` and `now` stay the tool's own: a real sleep and the real clock. A watch test cannot stop or predict timestamps with those. I add two fixture members, `pause` and `now`, and copy them into the context. Left empty, they keep the tool's defaults, so existing tests behave as before.

In the new test the clock reads t0 plus one second per completed pause. The pause hook counts polls, makes the simulator silent while the count is 2 or 3, and returns true at 6. That probably means "stop watching", which gives polls at seconds 0 through 5. The expected rows are: both modules at second 0, a blank-word row for each at second 2 where the replies stop, another at second 3, and the words again at second 4. Nothing appears at seconds 1 or 5, when the words are steady. The row at second 3 reflects that the export marks the last silent poll as well as the first, so a silent span probably has a visible end. A2 at 41 decodes to Bus Active, Motor Installed and Limit A. The filter wheel word depends on the simulator, so I take it from the parsed second row and only assert that its bits include Motor Calibrated. That keeps the test honest about the caption lookup without tying it to a simulator constant.

I check the output in three ways. The first line must equal the header. The whole output is read back through the same CSV reader the history uses, with no error, and I report the error line if there is one. Then the parsed rows must match the expected list exactly. Reading the output back proves the format round-trips, not just that a few substrings appear.

The refusals are pinned in the same test. `find --csv`, `get A3 --csv` and `status --csv --json` must each exit with code 2 and exactly one error line. The option parsing has to reject these before connecting, so they fail as bad arguments and do not reach the unit. The existing check that no output line contains the access code still runs on every one of these calls.

Alongside this, module names move from `CtlOptions::moduleName` to a shared `moduleName`, so the CSV rows and the text output name modules the same way the window's history does. The watch loop's clock also has to be read once per poll and used for both the text stamp and the CSV millisecond value, so the two never disagree.